The job checks and encoding code read the source facts and the chosen target from global variables. Because of that, every test has to reset and set shared state before it can ask a simple question, such as whether a job is impossible or whether a target is audio-only. These checks should instead work on a source and job passed to them, so they can be tested in isolation and cannot leak state between tests.

Today isJobImpossible() and isAudioTarget() take no arguments. They read mdlMavrell globals such as targetFormat, targetIsAudio, srcDemuxer, srcWidth, srcFps and srcAudioCodec. So the SharedState impossibility test calls resetSourceInfo() and then assigns those globals before every check. The encode command builder reads the same globals, and so do the option-dialog tests. The fix is to group the source facts and the job settings into two plain records, SourceInfo and JobSettings in a jobrecords namespace, and pass them to the checks explicitly. Code that still needs a single current job can get it from one place that holds those records. The other option would be to keep the globals and add better reset helpers, but that still leaves hidden coupling, and the loop over cases would still depend on ordering.

In this test file, each case builds a fresh SourceInfo and JobSettings, so nothing carries over from the previous case. The language test matters. It builds the target format from the localized "audio" word, switches the language, and still expects isAudioTarget(job) to be true. That pins down that the check relies on targetIsAudio rather than on the text. Other callers need the same treatment: prepare() and build() in the encode command, and the option checks and encode test helpers, which now set the shared job and source records.